The text export does not reproduce the column layout of the exports it is meant to match, so a database imported from such an export does not give the same text back. Short values lose their blank padding, and later columns move left. This happens with formulas, short ligand names, reference initials such as "1998Va ", and the K1/B2/K2 constants. Beta texts do not start in one column. A ligand name holding line breaks is written as one broken line. Experiments whose method or medium code was unknown get blank code columns where the original wrote nothing. The export should match column for column.

Today the Exporter builds most fields through stored(), which cuts off the table's trailing blank padding. The ligand header line joins EMPFORM and SH_NAME that way. The experiment line does the same for K1VAL, B2VAL and K2VAL, and for REFIN after REFYR. referenceLineParts does it for SHRFIN, and each BETA line is padLeft(stored(beta), width_ - 6). A short value therefore shrinks, and everything after it on the line shifts left. A reference like "1998Va" sits one column off from "1998VLa", and "K1=3.53 B2=..." loses the gap that puts B2 in its own column. Once the imported exports are read back and written again, these shifts are what make the two texts differ.

The cause is that these particular fields are columns: their width is part of the layout. I want a single helper, padded(), that gives the field exactly as it is read, with its full width. The width then comes from the field definition and not from numbers repeated in the exporter. I could instead trim and padRight each field to a hand-written width. That would copy widths that belong to the table and drift when they change. The ligand fields are also getting narrower alongside this, with EMPFORM at 20 and SH_NAME at 15. That is probably needed so the header line keeps its width once EMPFORM is written padded. Fields where padding is not a column, such as MFORM, REFYR and SHRFYR, stay on stored().

The beta texts are right-justified in their whole field. Padding the full field to the left makes them all begin in one column. It also leaves trailing blanks at the end of the line, so I trim the trailing blanks of the finished line. Trailing blanks were not there before, and an export line should not end in them.

The ligand name can carry stored line breaks, because imported names hold some. Pushing name.name as one element puts a raw break inside a single line. appendTextLines splits it into its own lines, so the text comes out as the original had it. The printed-record code has a matching concern and flattens breaks to blanks there.

For codes, a method or medium letter the tables do not know has an empty code. Right now padRight("", 3) or padRight("", 6) still writes blanks. The original export wrote nothing for such an experiment, and the rest of its line moved left. The importer marks that case with db::kUnknownCodeLetter ('Z'). So codeColumns returns an empty string only when the code is empty and the trimmed stored value is exactly that letter. Any other empty code still gets its padded blank columns, so ordinary records are unchanged. The separating blank after the code is still appended. That matches "nothing for the code" and not "nothing at all", which I should confirm against a real export.

A test should export an experiment with short reference initials and check that the space after "1998Va" keeps the column of "1998VLa". It should check a K1 value followed by B2, with the B2 constant in its column. It should check several beta lines starting in the same column with no trailing blanks. It should check a ligand name containing a line break coming out as two lines. A METHOD or MEDIUM of 'Z' should give no code columns, and a normal code should still be padded to 3 and 6. A round trip through the import window would be the strongest check.